The tool tests repeat the same scaffolding in every file. Each one declares its own fixture with a temporary folder on top of the host-checked base, pulls in its own includes, and writes out placeholder paths by hand. The shared runner file also has wordy code for reading files and picking document paths. I want the shared support tidied so every tool test uses one fixture and one small set of helpers. That includes a way to turn a folder placeholder in an argument or expectation into the test's folder. Test behaviour must not change.

Right now `readText` opens an ifstream and copies its rdbuf through a stringstream. That is the only reason this file includes fstream and sstream. The project already has `readFile`, which returns Bytes, so I can build the string from that range and drop both includes. `spawnAndWait` fills a `ToolRun` field by field. Aggregate-initialising it with status, out and err does the same thing in one return, as long as the struct keeps that member order; I should check that. `writeDocument` has one return per case and an unreachable `return {}` at the end. The paths the combined and compound cases return differ only in extension. So they can write the file and break, and one return can pick ".oas" or ".ole" from the kind. The separated case keeps returning `writeSeparated(...).doc`.

The main need is shared setup. The batch test and others each define a fixture holding a `TempDir dir` over `HostCheckedTest`. I'll declare one `ToolTest` in the header, which then needs test_util.h, so tests can alias it. Several test tables write paths relative to the test folder. The new `expand` replaces every '@' with the folder's string. I loop on `find('@')` from the start each time. That never finishes if the folder path itself contains an '@'. Temporary folder names probably don't, but searching on from just past the inserted text would make it sound, so I'd rather do that.

The batch test moves into the namespace and inlines its failing documents. Its expectations should stay as they were. A small test should cover `expand`: text with no '@', several '@', and '@' at both ends. It should also check that `writeDocument` still returns the .oas and .ole paths.